On the device update page, the "SERVICE" button caption and the ".FastUpd." checkbox caption stay in English whatever language the user picks, while the rest of the page is translated. Both captions should follow the chosen language, like the other captions on the page.

In TPageDeviceUpdate::RetranslateUI the captions for FBtBUpdateFirmware, FBtBUpdateCancel, FBtBUpdateOpenFile and the FPnlService label already go through Gettext. FBtBService and FChBFastUpdate, though, are set from QStringLiteral. Because of that, they never reach the translation lookup and keep their fixed text after a language change. The fix is to pass both strings through Gettext so that RetranslateUI picks up the current language for them too. Gettext takes a plain literal elsewhere on this page, so I do the same here. I leave the "(0%)" percent text as a literal, since it is a number and not a phrase.

Edge case: if the catalogs have no entries for "SERVICE" or ".FastUpd.", Gettext should probably fall back to the source text, so nothing should look different until translators add them. The catalogs likely need those two new entries. A test should switch languages and check that both captions follow the selected language and return to the English text when the language is set back to English.